When a source folder tells upper from lower case and holds two entries whose names differ only in case, such as É.txt and é.txt or Sub and sub, a backup to a Windows destination treats them as a single name. NTFS sees one entry there, so one source quietly overwrites the other, is taken as up to date against the other, or merges into the other's folder, and nobody is told. The first source in list order should keep the name. The other should fail with a clear message, on every run, and neither should ever replace the other.

Today `Commit` rethrows a stored failure. If `DoWork` marked the copy up to date, it returns `UpToDate`. Otherwise it places the copy. `DoWork` opens the existing target and refuses only when it is the very same file by volume and file index. After that it checks `overwrite` and the up-to-date test. `Level` refuses a folder that leads elsewhere, then describes it and keeps it. None of these steps knows that another source in the same run already took this name under a different case. So é.txt finds É.txt at its target, sees it as an ordinary existing file, and either replaces it or is called up to date against it. Sub and sub reach the same folder, and their contents mix.

What is missing is a per-folder memory of the names this run has placed or found up to date. It is keyed by folded name and holds the spelling that won. I'll add a map of folded name to spelling on `FolderState`, next to `placed`, and guard it with `mutex_`. A new `Claim` records a file once `Commit` succeeds, whether the file was copied or was up to date. A new `RefuseTwin` throws when the folded name is already claimed by a different spelling. It raises an `FsError` with `ERROR_ALREADY_EXISTS`, saying the file "has the same name as" the first one on a destination "which does not tell upper from lower case".

I'd rather not lean on the stored spelling alone. If I refused whenever the entry on disk is spelled differently from the source, a source the user simply renamed in case would fail on every later run. The claimed map limits the refusal to twins within one run. The check still goes to disk, though. `StoredSpelling` uses `FindFirstFileW` to return how the folder lists the entry. If nothing exists yet, or the listing matches our spelling, the copy has a name of its own. That happens in a folder set to tell case apart, and there both copies must go through.

Copies are worked ahead in parallel, so the check runs in two places. `DoWork` calls it once the target is found to exist, before the overwrite and up-to-date logic, so no work is done against a twin. Two twins can also be worked at once, before either has been placed. `Commit` runs in list order, so it checks again there, and the later twin meets the earlier one's claim. When the refusal happens at `Commit`, the work already done has to go, so I call `copy.Drop()` before rethrowing. That probably clears the temporary it left. Otherwise that work would leak into the folder.

Folders need the same rule in `Level`, but they are claimed as soon as they are reached, since there is no commit step for them. `try_emplace` under the lock records the first spelling. If the recorded spelling differs and the folder on disk is not spelled like ours, `Level` throws about `level`, with the same wording and error code, before `Describe`. The headers need the new members declared. The Linux session already refuses twins in `Look` and `Commit`. There I'll route its `fstatat` calls through `calls_.StatAt` so that a folding test double can stand in for exFAT-like folding.

The Windows test needs a source that really holds both spellings. It can build one through Wine's host `mv` and skip when no folder takes both. Across two runs, copied plus up to date should be 2 and failed should be 2. The destination should list only "Sub" and "É.txt", with their original contents "upper" and "Sub's". The failure boxes should come as the file twin message, then the folder twin message, twice over.